The new PIN and PAN operations need fields that hold decimal digit strings such as PINs and PANs. Today every field is read as hexadecimal or ASCII bytes, so typed digits are misread and the counter reports bytes. Such fields should accept decimal digits only. They should count and size-check in digits, and refuse anything else with a clear message.

Right now field_load runs field_parse on every field. field_parse reads the edit as hex or ASCII, depending on the field's box. It returns PARSE_OK, PARSE_BAD_SIZE or PARSE_ODD_DIGITS, and any strict failure is reported as "Invalid field size!". A PAN typed as decimal would be treated as hex nibbles, or as ASCII only if the user happened to tick the box. Its size rule would then count bytes or nibbles, not digits. The catalogue rows now carry a per-field digits flag, so the selected row can decide how each field is parsed.

I want a separate result code, PARSE_NOT_DIGITS, so that field_load can show "Digits only!" instead of the size message. A digits field stores one character per byte and drops white space. The size rule and the counter then apply to the digit count. I'm keeping field_parse's hex/ASCII path for the other fields rather than adding a third mode to it, because digits ignore the ASCII box entirely. The header comment needs to describe all this. Tests should pin down that spaces and newlines are ignored and that a letter yields PARSE_NOT_DIGITS. They should also check an exact-size rule against the digit count, and confirm that the counter says "1 digit" and "N digits".